The C++ sources, including the eklog tool, its test helpers, the filter tests and the mixed-writer program, are laid out inconsistently. Some lines run past the project's line width. Others are broken early even though they would fit. Short if/else bodies sometimes share a line with their condition and sometimes do not. The code should follow one mechanical layout everywhere, so that reviews show real changes instead of whitespace churn and a formatter run leaves the tree untouched. Behaviour must stay exactly as it is: same commands, same strings, same test outcomes.

This helper file builds shell commands for the tests. `quoted` wraps text in single quotes and escapes embedded quotes. `eklog` runs the program through `shell`. `write_mixed_properties` writes handler properties. `start_mixed_writer` forks and execs the writer. The logic is fine; only the layout drifts. The handlers line in `write_mixed_properties` runs past 100 columns. `eklog` is spread over three lines although its body fits on one. The `execl` call and the fileName stream chain are broken at arbitrary points. `quoted` puts its if and else bodies on the same line as the condition. The other sources show the same drift: the filter tests, the merge and follow code in the main program, and the writer's chain of severity calls.

I want a formatter to decide all of this, not hand edits, so the result is repeatable. The style appears to be a 100-column limit, short functions kept on one line, and if/else bodies always on their own lines. I'll apply it across every affected file in one pass, so no file is left half-formatted. I won't restructure anything by hand, such as renaming helpers or merging stream insertions, because that would mix meaning changes into a whitespace-only change.

The risky spots are string literals and shell text. Adjacent literals like the recover message in the main program may be split across lines, but their content must not change. The quoted jq filters and grep patterns must come out byte-for-byte the same. The `execl` arguments must stay in the same order and still end with the null terminator. There are no new tests to write. The existing filter tests should pass unchanged, and they compare eklog's output with jq and grep on files the mixed writer produces. Running the formatter a second time, in check mode, should report no differences.